Three kinds of objects, the C++ matcher, the SQLite store and the Postgres store, each keep their own hand-written registry of live instances. That registry locks around fork and, in the forked child, tells every instance to abandon what it inherited. The three copies are nearly identical and differ only in the handler stage and, for Postgres, one extra reset step run first. The duplication invites drift in fork handling. We want one shared mechanism with the same child-side behaviour and ordering as today.

Today the matcher file defines a LiveMatchers struct holding a mutex and an unordered_set of CppMatcher pointers. It is reached through liveMatchers(), which on first use heap-allocates the struct and never frees it, since a matcher may outlive every static object. That first use also registers a ForkGate::atFork handler at stage 1. The prepare step locks the mutex and the parent step unlocks it. The child step calls abandonAfterFork on every registered matcher and then unlocks. The constructor inserts this under the lock and the destructor erases it. The two store files repeat the same pattern at the default stage, and the Postgres one also calls PostgresFollower::resetSharedAfterFork before the loop.

I am putting this into one class template in the fork-gate header, parameterised by the object type, the stage, and a function pointer to run first that defaults to a no-op. Each file then collapses to a using alias, and the constructor and destructor call add and remove. A virtual base class would also remove the duplication, but these types share no suitable base. Each type also needs its own stage and its own mutex, so one static instance per template instantiation matches the current layout exactly. The header needs mutex and unordered_set included.

The behaviour to keep is subtle. Matchers must stay at stage 1 so they run after the stores. Postgres must still reset the shared follower state before abandoning its stores. Registration with ForkGate must still happen lazily on the first add. A test should fork with a live matcher and live stores of both kinds, and check in the child that each object was abandoned, in the same order as before.